Several lines in this source file run past the column limit the project's formatter enforces, so a formatting check flags them and the file drifts from the rest of the codebase. Bring the file back in line with the configured style, with no change in behaviour.

In kernelClock, the return of the ClockState, which combines the TIME_ERROR/STA_UNSYNC test with maxerror divided by 1e6, sits on one long line. In systemctlFailedUnits, the runProgram argument list breaks in a spot the formatter would not pick. The sibling files get the same treatment: the unescape lambda, the FsStat initializer and the measureFileSystems signature are all rewrapped, and the filesystem type table is realigned. That tells me the column limit was probably tightened and the formatter is being rerun across the sources. So I am not hand-choosing breaks. I reproduce exactly what the formatter emits, so the check passes and stays stable.

This is whitespace only. The expressions, argument order, the timeout and status pointer, and the comment about an empty bus answer all stay as they are. No new test is needed. The existing tests for the clock state and for failed-unit parsing should pass unchanged, and running the formatter in check mode should report nothing for this file.